The command line can only produce a sheet for one name at a time. A teacher who wants a sheet for every student in a class has to run it once per student. Given a list of names, it should write one PDF with a page per name, in order. Other formats should get one numbered file per name.

In this file, renderSheet draws a single page. It builds a TPrinter over a FilePrintTarget and calls printPage, which goes through printGridPage or printSpacetimePage, and each of those opens and closes its own job. For many names in one PDF, the job has to stay open across pages. So I am adding renderClassSet. It wraps the caller's QIODevice in a PDF FilePrintTarget, using the request's width, height, dpi and paperInches, and passes the whole thing to classset::printClassSet together with request.names. The target now has a newPage, and the grid and spacetime code now have draw-only variants that draw onto an already open document.

I am not looping over renderSheet here. Each call would produce a separate document, not pages of one PDF. A small sheetChoice helper packs the kind (cast to int), sizeChoice and position so that classset does not depend on SheetRequest. The caller sends only PDF requests with a non-empty names list here; other formats go through numbered single-page files. A test should check that the page count equals names.size() and that the pages are in list order.